The area canvas tests do not match the project's formatting style. In the overlapping-areas test, the trailing comments on the pixel expectations are padded to a wider column than the formatter produces. In the stamps test, the failure message that reports a mismatched pixel runs past the line-length limit. Running the formatter over the file reflows these lines, which adds noise to unrelated work and would fail a formatting check. The file should be reformatted to match the formatter's output, with no change to what the tests check.

In OverlappingAreasGiveTheAndOfTheirFills, the six EXPECT_EQ calls on image.pixel at points such as (60, 60) and (300, 20) each end with a trailing comment like "the floor alone" or "nothing". Those comments are aligned several columns further right than needed. The formatter aligns trailing comments two spaces past the longest statement in the run. Here that statement is the qRgb(255, 255, 255) comparison, so every comment should shift left to sit just after it. In StampsGiveThePaintersPixels, the ADD_FAILURE stream inside the nested x/y loop prints the coordinates and both pixels in hex on one line. That line is over the limit, so it needs to break before the final stamped.pixel(x, y) operand, with the continuation aligned under the first stream operator.

I am applying exactly what the formatter emits rather than choosing my own wrapping, such as splitting after each coordinate. Any other layout would be rewritten on the next formatter run and the churn would come back. I leave the expressions, operand order, the differing < 8 cap on reported failures, and the final EXPECT_EQ(differing, 0) untouched. The only risk is a slip while re-indenting, such as dropping the << before stamped.pixel, which would not compile.

No new test is needed because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter afterwards leaves the file unchanged. Other files in the change may need the same treatment, and that still needs a look.